The trend window has no way to copy a channel out of one running copy of the program and paste it into a trend in another. Users want copy and paste of channels between trends, working through a shared store. The window tests must build the window with such a store.

The trend window, TForm3, is built today from the trend state, the archive, an ArchiveSetup and a TrendFormSetup. None of these gives it any place to exchange channel data with another instance of the program. Copy and paste now go through an exchange store: SpeedButton4Click copies a channel and SpeedButton5Click pastes one. It is cleaner to pass the store to the window than to have the window open one on its own, because then tests can use an in-memory store. So the window's constructor takes one more argument, and every place that builds the window has to pass a store.

In this GUI test rig I add a chanspect::test::MemoryExchangeStore member next to the other fakes and pass it as the last constructor argument. I declare it before `window` so it is still alive for as long as the window is. Store behaviour that is easy to get wrong belongs in the form-level tests rather than here. That covers duplicate channels, names that differ only in case, the ten-curve limit, failed reads, and a store that cannot be opened. In this rig I only need the window to build and run with a store.